Opening a data file copies the whole rest of the stream into one block before any record is parsed. The file is read only once, front to back, so the full copy is wasted work: every 4 KB of it costs a fresh page, and peak memory grows with the size of the file. Opening should read the file a piece at a time and parse as it goes. It should still handle streams that cannot report their size, strings of any length, and truncated files, which must keep failing cleanly as they do today.

Today the file reader builds a StreamBytes object from the stream. It asks for the size with tellg and seekg, reads everything into a LargeBlock, falls back to a std::string for streams that cannot seek, and hands the resulting string_view to ByteReader. ByteReader then walks that view. take() checks remaining() against the count and sets a failure flag that stays set. readString returns a view into the same bytes. The cost of all this is the one large copy, and nothing in the parse ever needs the whole file at once.

I want ByteReader to read from the stream itself, through a window that gets refilled. It gets a constructor taking an istream and a window size, and it owns a buffer. take() asks have(count), which calls refill when the window runs short. refill moves the unread tail to the front and reads more. If the tail plus the requested count won't fit, the buffer grows to max(2×capacity, kept+count). That growth lets a long string widen the window instead of failing.

The catch is that a returned string view now lasts only until the next read. Callers that keep a view past that point need a look, and they probably have to copy. remaining() can only be an estimate. I measure the stream size once in the constructor, then clear the stream state and seek back to the start. remaining() returns the window's leftover bytes plus streamLeft, which is good enough for reserving space. readString's word-at-a-time search also has to continue across a refill, from where it stopped, rather than failing when the window holds no 0 byte. The in-memory constructor keeps its current behaviour, because refill returns false when there is no source.

For tests, I add a build option with a 16-byte window so that fuzzing crosses window edges often. The tests should pin down three things: strings longer than the window, a truncated file failing in the middle of a value, and streams that cannot seek.